Pin values written with a unit, such as 6dB or 1kHz, are accepted by one command's --pin but not by run's --pin or the pin settings run reads on standard input with -i. run should read them the same way and give the same clear error when a pin cannot take the unit, and the help text should mention units.

The unit handling already exists in parseSampleValue. It finds the trailing unit letters and treats them as a unit only when a digit or a '.' comes before them, so "inf" and "nan" stay numbers; I'm rewording that comment to match. It scales the number by the unit's factor, and by the audio scale for audio pins, then rejects anything beyond a float. Neither command's help mentions units yet. run's settings probably still go through a plain number parse, so for run I'd route each setting through that same function rather than add a second unit reader. A second reader could drift from it in error wording and in edge cases like "inf".

run receives settings from --pin and, with -i, from lines on stdin. I expect both to reach the same per-setting parse, but the stdin path is the one easiest to miss. So the test pipes "A=5dB" into run on KEL_MATH.lum's KelMathAddGuiFloat with -i. It expects exit code 2 and the message "pin 'A': '5dB' is in dB; give a number", which is the same wording the render case gives for Q=2Hz. Both --pin help strings need to mention units as well.